The main window class takes on every widget from the Designer form as one of its own members. Its public surface is crowded with names like lineEdit, tab_5 and radio_equals, and it is hard to see which members the window really owns and which come from the generated form. I want the form's widgets kept apart from the window's own state, with the window's code reaching them through that separate form. The tests, including the keywords-page tests, must keep checking exactly the same behaviour and must still compile and pass.

Right now the tests reach every widget straight through the window wrapper. The keywords tests write w->tabWidget_Concordance, w->lineEdit, w->radio_single_wd, w->label_n_tkn_found, w->listview_files_conc and w->label_text_FileView, as if they were members of the window. That works only because the window class Main carries the generated form's members as its own. Inside Main, code such as word_in, modify_token and show_warning also names these widgets bare, for example radio_single_wd->isChecked() or lineEdit->text(). That is the source of the clutter. The generated form and the class's real state share one namespace.

In Main I'm moving the form behind a ui member and prefixing every widget access with ui->. For example, word_in will read ui->radio_single_wd and ui->lineEdit, set_match_mode_style will loop over ui->radio_equals and the other match radios, and no_files_uploaded will check ui->listview_files_conc. Once that is done, the tests' w->lineEdit no longer compiles, so they need a way in. I could make ui public, but that reopens the same blur I'm removing. I could add one getter per widget, but there are dozens and the list would drift from the form. I could use findChild by object name, as open_page already does for list_documents, but that loses compile-time checking and every test would be full of strings. So I'm adding a single form() accessor that returns a reference to the form. The test edits then stay mechanical: w->x becomes w->form().x. That holds across the keywords, collocates and list-jobs tests.

I have to be careful about which names really belong to the form. analyses_tab is still reached as w->analyses_tab and used through its pages() call, so it is probably built in Main's own code rather than in the form, and it stays a direct member. The concordance tab and the file-view tab, tab_5 and tab_7, do come from the form. So a comparison like currentWidget() == tab_5 takes both sides through form(). A comparison against analyses_tab keeps analyses_tab direct while tabWidget_Concordance goes through form(). If I mix these up, the code either fails to compile or, worse, compares against the wrong object. I also have to check that anything still calling setupUi or touching the widgets elsewhere in Main now goes through ui.

Beyond these test files, every other source file that reaches the form's widgets through Main needs the same treatment. That includes the rest of Main's methods, past reset_conc_screen, and any helper class that takes a Main. I'll need to look through the project for those. The compiler will flag every one I miss, which is the main payoff of not using string lookups.

The tests should pin down that nothing in behaviour moves. Double-clicking a keyword row must still switch to tab_5, put "cat" in lineEdit, check the single-word and equals radios even when multi-word was chosen before, and show "Token(s) found: <b>4</b>" with no information dialog. Clicking a dispersion tick must still open tab_7 with the document current and the line marked. Clicking between ticks must leave analyses_tab showing. Test names and assertions stay as they are; only the path to each widget changes.